When a frame's calls name a pbuffer surface that was created in an earlier frame, replay from that frame does not go back to the frame that made the surface. Today only make-current calls count as needing an earlier surface. Binding its colour to a texture, releasing it, setting an attribute or destroying it does not count, so the host may lack the surface when that call plays. Any call the host actually replays on such a surface should make the frame replay from the surface's making. Window surfaces, which the restored state already holds, and pure queries should not.

UnheldSurfaceMakers walks the EGL calls and remembers the frame in which each surface handle was last returned. The only calls it then inspects are those for which MakesCurrent is true. For such a call, it skips any surface argument that is zero, is held in the frame's start EGL state, was never made, or was made in the same frame or later. Everything else records the making frame as the maker for the current frame. The gap is the restriction to make-current calls. eglBindTexImage, eglReleaseTexImage, eglSurfaceAttrib and eglDestroySurface also act on the surface on the host. When the pbuffer they name is neither restored nor remade in the frame, they play against a handle the host does not have.

I could add those calls to the make-current check one by one. It is cleaner to treat every replayed EGL call with a surface argument the same way and skip only calls whose CallTraits carry trait::NotReplayed. That excludes queries such as eglGetCurrentSurface, which return a surface made elsewhere rather than use one. Since many more calls now reach the argument loop, I will load the frame's start EGL state only once a surface passes the cheap checks, still caching it per frame.

Window surfaces are held by the tracked state, so I drop a handle from the making map when eglCreateWindowSurface returns it. That also clears a stale pbuffer entry if the handle is reused. A test should build a trace with a pbuffer made in one frame and each of the four calls in a later frame. It should check that the later frame's maker is the making frame and the making frame itself has none.